In the Thermo1 window, the unit labels next to the results already follow the function shown, so entropy reads per kelvin. The J/mol and kJ/kg radio buttons do not change their captions. They should name the same units as the labels, with " K" for entropy, so the choice and the result agree.

Today ShowUnitWords picks one word. It takes the shown function's specificUnit or molarUnit, or falls back to kSpecificUnit or kMolarUnit when nothing is shown, depending on whether kJkg() is checked. It writes that word into StaticText11 and StaticText12. The captions of the radio buttons Jmol() and kJkg() are never set here, so they keep whatever caption they start with, even while entropy is selected. The simplest fix is to resolve both unit words up front, the molar one and the specific one, each with the same null fallback. The labels then take whichever is checked, and each button takes its own word. Since both words are computed anyway, the nested conditional becomes unnecessary.

The buttons keep a leading blank before the unit, so I prepend a space rather than pass the bare word. A test should open each choice, including entropy twice and interleaved with other functions. That checks the per-kelvin words appear for entropy only and do not linger after it. It should also check that the label text equals the Jmol caption without its leading blank.